The byte table that records which operator levels can begin at each byte is built from a bare list of first-byte sets. Their positions must silently match the numbering of the operator levels, with empty placeholders for the levels that have no loop tail. If the levels are reordered or one is added, the table goes wrong without any error. I want each set tied to its level by name, so the table stays correct when the levels change.

Right now kOperatorBegins fills a `CharSet firsts[kLevels]` array in order: or, xor, and, an empty CharSet, comparison, add/sub, mul/div, mod, power, and another empty CharSet. It then sets bit `l` for every byte in `firsts[l]`. Nothing checks that position 3 or 9 really is a level without a tail, or that position 4 really is comparison. The mapping rests only on the order of the OperatorLevel enumerators. The table feeds the operator levels and atom's choice, so a silent shift would make the parser test the wrong bits.

I plan to pair each OperatorLevel enumerator with its loop_first set in a `std::pair` array and loop over it with structured bindings, shifting by the level itself. The placeholder entries go away, because levels without a tail simply don't appear. An array indexed by level with designated slots is not possible in C++. A switch over levels would be wordier. The pair list keeps the table compact and self-describing. It needs `<utility>`. The shift `1u << level` still has to fit in std::uint16_t, which holds as long as the level values stay below 16. I'll add a short comment saying which consumers read these tables. The `operator==` on FirstBytes in the other file is probably unused now and can go.

A test should pin down that, for each listed level, the bit for that level is set at exactly the bytes in its tail's first set. It should also check that the levels without a tail never get a bit at any byte.